The word splitter keeps an elided article and the word it attaches to as one word, so in French text "l'homme" counts as a single word instead of "l'" plus "homme". Lists, counts and searches built on it then scatter one word across many article-prefixed forms. Splitting should be able to separate the elided article into a word of its own, switched on per language when the splitter is built, and leave the output unchanged when it is off.

Today `WordSplitter::split` clears `out`, splits the line with the ASCII fast path for plain stretches, and hands the rest to `split_icu`. Neither path knows about elision, so an article with an apostrophe stays glued to the following word. The constructor takes no arguments, so there is nowhere to say which languages want this. I'll have it take a rules value, store it as `rules_`, and run one extra pass at the end of `split` when `rules_.split_elision` is set. Callers that construct the splitter need a look, since they now have to pass rules.

I'd rather do this as a post-pass over the finished spans than teach both the ASCII splitter and the ICU break iteration about apostrophes: one place, and both paths give the same result. The pass relies on `elided_length`, which reports how many bytes of a word are the elided article (zero if none); its exact rules still need a look. Most lines contain no elision, so I scan for the first span that has one and return untouched if none does, with no copy. Only then do I copy the tail from that span on, truncate `out` there, and rebuild, pushing the article span and then the remainder. The first span's cut is reused rather than computed twice. Offsets stay 32-bit like the rest of `split`.

Tests should pin down that "l'homme" yields two spans with the right begins and lengths, that words without an article come out unchanged, that spans before the first elision keep their positions, that several elisions in one line all split, that it works for text taking the ICU path, and that with the rule off the output is exactly as before.